The log and signal windows' file dialogs and their error messages still use hard-coded English. The file dialog is titled "Export CSV" or "Open CSV", and failure messages start with the same words. This holds even when the window is shown in Hungarian or another language. The result is a mixed-language experience, and the wording may not match the buttons the user just pressed. The dialog titles and message prefixes should match the caption of the button that opened them, in whatever language the window currently shows. Elsewhere in the application, dialogs and errors are already being made to follow the active language.

Right now `AskPath` builds its `QFileDialog` with a fixed title. Save mode gets `QStringLiteral("Export CSV")` and open mode gets `"Open CSV"`. `ExportLog`, `OpenCsv` and `ExportSignal` likewise prefix their `view_.Message` texts with the literals "Export CSV: " or "Open CSV: ". `OpenCsv` also uses that prefix for the truncation notice, which reports that only the first `LogTable::kImportLimit` lines were loaded. None of these strings pass through the language machinery. So after the windows are switched to another language, the buttons read one way and the dialogs and errors read another.

The windows already carry their translated captions on named child buttons, "ButtonExport" and "ButtonOpen". The simplest source of truth is therefore the button itself. I can look the button up with `findChild<QAbstractButton*>` on the window and take its `text()`. That way the dialog title and message prefix always say exactly what the user clicked. Another approach would be to add separate translation keys for the dialog titles, as the monitor window does with `Tr("TQ7Form3|ButtonSave", ...)`. But that duplicates the caption in a second table, and the two could drift apart. Reading the live button text follows whatever the window's language code has already applied, with no extra entries. The controller's file dialogs get the same treatment from their own captions through `ItemText`, so this keeps the approach consistent.

There are edge cases. `AskPath` receives a `QWidget*` parent that could be null, and a window might lack the named button. In either case I fall back to the object name itself as Latin-1 text, which at least gives a non-empty title instead of crashing. I'll put this in a small helper in the anonymous namespace and include `<QAbstractButton>`. The messages are `std::string`, so the caption goes through `S(...)`. In `OpenCsv` I compute the prefix once and reuse it for both the failure and the truncation branch. The signal export reads its caption from `signalWindow_`, not the log window, because each window may have its own button. A remaining concern is that the button text may include an accelerator ampersand. If a caption ever carries one, it would show up in the title, so that is worth checking against how captions are set.

The rest of the truncation sentence, "only the first … lines of … were loaded.", stays English for now. Only the prefix changes. Translating the sentence itself would need a message-table entry, and that is a separate step.

A test should switch the log window to a non-default language and make the export fail, for example with an unwritable path through `AskExportPath`. It should then assert that the message begins with the translated "ButtonExport" caption followed by ": ". It should check the same for a failing and a truncated `OpenCsv`, and for `ExportSignal` against the signal window's button. A direct test of the dialog title under `AskPath` would pin the no-parent fallback as well.